The test suite checks more than the game and its desktop host depend on. Alongside what saved texts and numbers need, it tests string slicing, replacing and searching, how a data buffer decodes "utf8", the debugger's reply to an array address, and similar engine corners. Other test files test data buffers, dates, a zero update rate and symlinked state files. These tests tie the suite to APIs the game does not rely on. I want this file to test only what the game uses, with the suite still passing and no coverage lost for behaviour the game depends on.

This test file currently has several groups. The Strings test mixes what saved texts depend on (Split, Join, ToInt and the numeric conversions) with checks of Slice using negative and out-of-range bounds, Replace, and Find/FindLast with a negative start. The TextDecoding table gives every byte sequence two expected results. One is what files and the state file decode. The other is what c_DataBuffer::p_PeekString2 returns for "utf8", which ignores byte-order marks. There is also a Debugger death test. It pipes "@address\nq\n" into dbg_stop and expects exit code 0. Section banner comments divide the file.

The saved text is built from splitting, joining and number parsing. Slicing, replacing and searching are not part of that, and neither is the data buffer's decoder or the debugger. Testing them here means the suite has to track those APIs even though the game never reaches them. The rest of the test files are being trimmed the same way: the data buffer tests in the networking file, the date and zero-rate frame-loop tests, and the permissions-and-symlink save test. This file should match that.

I considered moving the removed checks into their own test files. That keeps the coupling and only changes where it lives, so I am dropping them. For the decoding table, I will keep every row and remove only the buffer column, so each Decoding has just bytes and the text the files decode to. Every case the file and state-file paths need still holds: empty input, valid UTF-8, invalid UTF-8 falling back to one character per byte, a truncated sequence, an embedded NUL, the UTF-8 BOM with valid and invalid bodies, a partial BOM, both UTF-16 BOMs, and a lone BE BOM that decodes to nothing. The long run of "\xC3\xA9" that straddles the read blocks stays too, without its second expectation. The header comment should stop mentioning the data buffer. It should still say that files and the state file honour byte-order marks and that invalid UTF-8 falls back to one character per byte.

Once the buffer loop is gone, the net/databuffer include has no purpose and should go. The local p, the reinterpret_cast of the bytes, was used to fill the buffer. I need to check whether anything else in the loop still reads it. If nothing does, it becomes an unused variable and should be removed. U8 is still used by the remaining string checks, so it stays. The Debugger test was the only user of pipe, write, dup2 and snprintf in what I am cutting. The includes for those may still be needed by the death tests that spawn processes, so I will only remove ones the remaining code no longer uses.

In the companion files the same logic applies. Once the zero-rate test is gone, ClockedHost's sleeps counter has no reader, so the counter and its increment in SleepFor go. The networking file loses its Bytes helper and the unistd, chrono, climits and thread includes along with the data buffer tests. File header comments need rewording so they no longer describe tests that are gone.

After the trim I will check three things. The Strings test still pins split counts without overlap, the Join round trip of "1|2||3|", and the integer and number parsing rows. TextDecoding still compares LoadString and LoadState against the same expected text for every row, and a missing file or a folder still reads as empty. The collector, verifier and program-ending tests are untouched and should still pass. The build should also produce no new unused-include or unused-variable warnings.